In windowed mode, the video window can grow larger than the desktop's usable area. High zoom levels and tall phone clips leave the picture, or the large timed-text strip under it, hidden behind panels or off screen. The zoom level also keeps climbing even when nothing visibly changes. The window should fit the work area, keep the picture's shape, stay inside the area, and stop zooming once it fills it.

Today ComputeVideoSize in windowed mode scales the picture by the zoom factor and only fits it to a bound of twice the screen. Nothing considers the desktop's work area. LayoutVideoWindow places the window at the remembered videoWindowX/Y without checking it. So the window can be taller than the work area or hang off its edge. I'll give VideoSizeInput an optional work-area Size. The picture is fitted to it, keeping the aspect ratio. When the large timed-text strip shows, the strip takes a fifteenth of the picture's height, so the picture may use at most fifteen sixteenths of the height. An unknown or zero-sized area, and full screen, are not limited by it. I'm making it optional rather than defaulting it to the screen because a full-screen caller has no work area to give.

VideoLayoutInput gets an optional work-area Rect. The window is pulled inside it, and one larger than the area keeps its top-left corner. A predicate, WindowedZoomGrows, tells the caller whether one step up actually enlarges the video, so the level stops climbing. It has to clamp out-of-range stored levels. Tests should cover an exact fit being kept, a single extra row shrinking the picture, the strip sharing the height, and clamping from each edge.